The UTF-8 library exposes whole-string decoding and encoding but no way to decode or append one scalar at a time. Callers such as the XML escaper keep their own per-scalar helpers in `xmltext`. The library should publicly offer single-scalar decode and append, with the same U+FFFD handling it already uses.

Right now `decodeAt` returns a `Decoded` holding the scalar and the length consumed, and a file-local `appendUTF8` writes one scalar. It substitutes `replacementCharacter` for surrogates (0xD800–0xDFFF) and for anything above 0x10FFFF. `encodeUTF8` loops over that. Neither helper is exposed, so the escaper in the other file calls `xmltext::decodeNext` and `xmltext::appendUTF8`. I want it to use the shared library instead. I'll rename the internal writer to `appendScalar` and add a public `appendUTF8` that forwards to it. That frees the name for the header declaration and leaves `encodeUTF8`'s behaviour unchanged.

For decoding I'm adding a public `decodeUTF8Scalar` that takes the position by reference, calls `decodeAt`, advances by `decoded.length` and returns the scalar. This fits the escaper's existing `pos` loop. According to the header comment, an ill-formed sequence yields U+FFFD for its maximal valid prefix of at least one byte. That guarantee is what keeps the caller's loop moving forward. Tests should cover a truncated multi-byte sequence, an encoded surrogate and a value above U+10FFFF, checking both the returned scalar and the new position. They should also check that appending a surrogate produces U+FFFD. The `xmltext` helpers probably become unused and need a look.